The early and late diffuser chains each run three diffusers, and each diffuser's loop shelf goes through its own stereo step. Each step fills only two of the four float lanes of an SSE register. The shelves of two diffusers do not feed each other within a frame, so half of every register goes unused on a hot audio-thread path. I want two independent stereo shelf pairs to run side by side in one register, with a scalar build that still compiles. Every lane must give exactly the same bits as the current per-pair shelf, so the output does not change.

Right now the two-lane stereo type wraps an __m128 and uses only lanes 0 and 1. Its arithmetic is plain add and multiply on the whole register. In each diffuser loop, the shelf step adds an input offset through double precision (plusDouble) and then runs the first-order recurrence y = b0 x' + b1 x'[n-1] + a1 y[n-1]. Lanes 2 and 3 carry nothing. Each diffuser's shelf output lands in feedbacks[k] and is read only on the next frame. So within one frame the shelves of different diffusers are independent, and they can be packed together.

There are three diffusers, which means three stereo pairs, or six lanes. That does not fit in one 128-bit register. Reaching for wider vectors would take an instruction-set baseline that nothing here assumes. So I pack diffusers 0 and 1 into a four-lane type and leave diffuser 2 on the existing two-lane path. The chain classes can state that split with a static_assert on numDiffusers. The new type holds the first pair in lanes 0 and 1 and the second in lanes 2 and 3. It builds from two pairs with _mm_movelh_ps and has low() and high() accessors to split them apart again. I want the unused upper lanes of each extracted pair to be zero, using movelh against zero and movehl from zero. That matches the two-lane type's picture of its own register, which probably assumes that too; I should confirm it.

The delicate part is plusDouble. The result must be (float)((double)x + offset) in every lane, rounded exactly as the scalar shelf rounds it, or the outputs drift in the last bit. _mm_cvtps_pd widens only the low two floats, so I widen the low half and a movehl'd copy of the high half separately. I add the offset in double, narrow each with _mm_cvtpd_ps, and recombine with movelh. Add and multiply are lane-wise in IEEE single, so the recurrence gives identical bits as long as the step keeps the same operation order. That is why the step becomes one template shared by both widths, rather than a second hand-written copy that might regroup terms.

In the non-SSE build, the four-lane type is just two of the scalar pair structs. plusDouble, +, and * forward to each half, and low() and high() return them. Its default constructor is defaulted, so whether the lanes start at zero depends on the scalar pair's own member initialisers. I need to check that, because the recurrence's lastInput and lastOutput rely on starting at zero. Only + and * are needed by the step, so I add nothing more to the type.

Outside this header, the shelf-lanes class gets a four-lane sibling whose coefficients are copied from four xShelf objects. Both diffuser chains collect the delay outputs d[k] first, then run the paired shelves and the lone one. The late chain also has its frame step reshaped, and that needs a separate look.

A test should feed the same random input through the four-lane shelf and through two separate two-lane shelves. It should check that all four lanes match bit for bit over many samples, including offsets where the double rounding matters. It should also check that low() and high() return the right pairs with zero upper lanes, and that both chains' output is unchanged against the previous per-diffuser arrangement.